Parts of the source tree do not match the project's formatter style. For example, the switch in ChannelDisplayText puts each case label and its return on one line. Include groups are unsorted, and some tables and comments are aligned by hand. Bring the code in line with the formatter so later edits produce clean, behaviour-free diffs.

In ChannelDisplayText, every case of the DisplayRule switch is written on a single line with its return statement: ResetCause, PptMode, TwoDecimals, Flag, OnOff and Integer. The formatter's configuration probably forbids short case labels on one line, so any touch of this function would reformat it and mix noise into a real change. I am reflowing each case so its label sits on one line and its body on the next. The text is otherwise kept the same: the same conditions (v == 3, v == 1, v != 0, v == 0), the same strings and the same fallthrough to IntegerText after the switch. The rawMode guard and the IsRealtimeSlot guard stay as they are.

The same formatting pass touches other files. Include blocks get sorted. Test case tables are realigned, and trailing comments are trimmed to two spaces. Long calls are wrapped, and the kWords table in the log reader is split one entry per line. Because nothing semantic moves, the existing ChannelDisplayText cases should pass unchanged. This covers Watchdog, MPPT, the two-decimal separators, True/False and ON/OFF, plus raw mode.